The log-capturing helper that raises the debug level and records log lines for a test lives privately inside the broker runner test file. Other broker tests that run against a real broker need the same capture, and copying it into each one invites drift. It should be available to all real-broker tests from one shared place.

In this test file, the `LogCapture` class in the anonymous namespace saves the previous `debugLevel` and sets a new one. It installs a log observer through `setLogObserver` that appends each line to a vector under a mutex. `contains` scans that vector for a substring. The destructor clears the observer and restores the level. Tests such as `StartStopLifecycle` use it with level 5. Because it is file-local, no other test can reuse it. I'd rather move it into a shared fixture header for real-broker tests, probably `broker/real_broker_fixture.h`, than duplicate it.

After the move, this file no longer needs `<mutex>` or `util/log.h` directly, so I drop those includes and pull in the fixture header. `<vector>` and `<string>` stay because other code in the file still uses them. The moved class must keep the same name and behaviour so `LogCapture log(5)` and its `contains` calls still compile unchanged. I still need to check that the header includes what the class needs. The existing runner tests passing unchanged is the check that the behaviour carried over.